Portable map images (ppm, pgm, pbm) cannot be opened today. The registration table has only a placeholder comment where they belong, so these files go unrecognised. They should load like the other supported formats, with their usual extensions and descriptions, and be released at shutdown.

The startup table in this file maps extensions to descriptions and a graphic class. Under "Portable maps" it has only a comment, and the shutdown list likewise has just a comment there. I plan to include the PPM format header and add three rows, "ppm", "pgm" and "pbm". All three point to one class, TPPMGraphic::StaticClass, because one reader handles all three variants. I considered separate classes, but one class fits better. The first row carries the group description gesPortable, and the other two leave that field empty, which seems to follow the pattern for grouped formats. Each row also gets its own per-format string.

In the shutdown steps, one entry with an empty extension and the same class should unregister it. That matches how a single class is probably torn down once, not once per extension. The strings (gesPortable, gesPortablePixel, gesPortableGray, gesPortableMono) still need to be checked in the strings header. A test should confirm that all three extensions resolve to the PPM class for reading and that shutdown removes it.